The copy engine still destroys or misplaces data in a few cases. Two spellings of one terminal file, such as "QMT:\same.bin" and "QMT:/same.bin" or "QMT:\sub\..\same.bin", are not seen as the same file. A PC folder or FIFO given as the source replaces the target with nothing, and a FIFO can hang the call. A read-only PC file is deleted anyway when the tool runs as root, whether it is the target or the source of a move. All of these should be refused, or the file left alone, before the target is touched.

Today SameFile tells two terminal paths apart with SameAsciiFolded, a character-by-character comparison with a-z folded to upper case. That catches "QMT:\SAME.bin" against "QMT:\same.bin", but nothing else. The terminal itself treats "/" like "\", skips empty and "." parts and resolves "..", so "QMT:/same.bin", "QMTsame.bin", "QMT:\.\same.bin" and "QMT:\sub\..\same.bin" all reach one file while the engine thinks they are different. It then goes ahead and replaces the target, which is also the source. I would rather resolve the path the way the terminal does than ask the terminal, because this check has to run before any request is sent. The existing test already asserts that the terminal sees no requests at all. So I split off "QMT" and an optional ":", cut at either slash, drop empty and "." parts, let ".." pop the part before it (at the top it simply pops nothing), fold letters, and compare the resulting part lists.

On the PC side, the source opens with a plain O_RDONLY open. That open succeeds on a folder, which then reads as nothing. It blocks on a FIFO until some writer appears. Either way the target has probably been replaced already. Checking with stat before the open would leave a window between the check and the open, and a FIFO would still block. So I open with O_NONBLOCK and then fstat the descriptor I actually hold. If it is not a regular file, I reset it, and the open fails as any unreadable source does.

Read-only files are the third problem. The engine removes PC files with unlink, and for root that ignores permissions. access(W_OK) would not help either, since root passes it too. I will check the mode bits directly: lstat the path, and if it is a regular file with no S_IWUSR, refuse the delete. Using lstat means a symlink is judged as a link, so it is not held back by its target's mode. The Delete path on the PC side probably has to go through this helper. I still need to look at every place the engine unlinks on the PC, including target replacement and the final step of a move, so none of them bypasses it.

This changes what callers see. Copying onto a read-only PC target now fails. The terminal source has to be closed on that failure path, so the terminal's recorded codes should end with the close. A move from a read-only PC file still writes the terminal copy, but MoveFile returns 0 and the source stays in place. That matches what a caller with read-only files expects.

For tests, I extend the refused-pairs table with the four new terminal spellings. Its existing assertions already require that both files keep their contents and that no requests are made. A new test makes a folder and a FIFO under the PC root and uses each as the source. It copies each one to a terminal target and to a PC target, and also through the background path, where it expects code 102. Afterwards both targets must be byte-identical and the terminal must have seen no requests. If the FIFO case hangs, that is the regression.

Another test marks a PC file owner, group and others read-only. It copies a terminal file onto it, expects the terminal codes 11 and 14 and background code 105, and checks the bytes are unchanged. It then moves that file to the terminal and checks the source survives and the terminal copy matches. That last check means something whether or not the test runs as root.